When an older model's training report lacks a stored field such as its creation time, the report page should show "Not recorded" in that row, as it already does for the backend, rather than an empty or odd value.

jsonText turns any JSON value into one line of text: strings as they are, numbers plainly, and everything else as compact JSON. It has no case for a key that is missing from the report, so an absent value falls through to the catch-all branch. That probably yields a blank or meaningless cell for fields like created_utc in legacy runs. The Backend row already says "Not recorded" in the legacy case, so the page is inconsistent.

I'll handle QJsonValue::Undefined inside jsonText so it returns "Not recorded". Every row built from it then gets the same wording for a missing key, and I don't need a check at each call site. Null stays with the existing fallback, since a stored null is different from a key that was never written. The test pins this down: the legacy report test also removes created_utc and expects a Created UTC row reading "Not recorded", while its existing Backend row check stays in place.